Opening a delimited-text file for import relies on the old file opener, which gives no reason when it fails. Other import paths now say why a file can't be read. This dialog should read through the same shared path so its behaviour matches them.

Today the ImportDelimitedDialog constructor calls FileBytes::open on the path. When that yields bytes, it fills start_ with the first kDetectBytes of the view, which feeds delimiter detection. Elsewhere, importFile and MainWindow::importFrom are moving to readRegularFile. That returns a FileRead carrying an error such as NotFound, NotRegular, Unreadable or TooLarge, and it exposes its content through bytes(). Keeping this one caller on FileBytes would leave two ways of opening a file that may disagree. For example, one might accept a directory or an over-budget file that the other refuses.

The dialog itself does not report errors. If the read fails, start_ stays empty and the dialog goes on as before, so I only need the ok() check and the bytes() accessor here. No message is needed. cutTo still bounds the sample, and that bound is unchanged. I should check whether any FileBytes users remain, and whether that type can go. A test could point the dialog at a directory and expect an empty sample with no crash.